When the process exits while the background thread that pre-faults a newly allocated hash table is still running, the global std::thread object is destroyed while still joinable, and std::terminate aborts the program. Exit should be clean: the populating work gets cancelled and the thread joined first.

Today populateThread is a plain global std::thread. stopPopulating cancels it via populateCancel and joins it, but only when something calls it. If the program exits normally while a populate pass is still madvising slices of a large table, nobody calls stopPopulating. Static destruction then runs std::thread's destructor on a joinable thread, which calls std::terminate. The fix is to give the thread an owner whose destructor does the same cancel-and-join. I'm wrapping it in a small struct that holds the std::thread and has a stop() method containing the existing logic, and its destructor calls stop(). stopPopulating becomes a one-line forward to stop(), so existing callers don't change.

The alternative, detaching the thread, would leave it madvising memory that may be freed during teardown, so joining is better. The worker checks populateCancel once per slice, so the join waits at most for the madvise call already in progress. populateCancel is declared before the struct object, so it is destroyed after it and is still valid when the destructor runs. startPopulating now assigns to populateThread.thread. A test should exit while a large populate is still running and check that the process ends normally instead of aborting.